The input controller that handles keys, mouse and input methods for the text editor is tied tightly to the editor widget. It reads the widget's private cursor, anchor, layout and desired-column state directly. Its constructor also sets up accessibility and drag-and-drop for the widget. Because of this, the controller cannot be reused or tested on its own, and it depends on the widget's internals. I want the controller to talk to its owner through a narrow, explicit contract. The widget should set up its own accessibility and dragging. Editing behaviour must stay as it is today.

Today TextControl takes a TextEditor pointer and reaches straight into m_cursor, m_anchor, m_layout and m_desiredX. That only works because of friendship or public access. Its constructor also calls serveAccessibility and creates a TextDrag for the widget. Those are duties of the widget, not of the input controller. TextEditor::edit takes both a bool typing flag and an EditKind. The flag overrides the kind with EditKind::Typing, so insertPlainText, insertPiece and replaceRange pass false and rely on the default.

I plan to make TextControl depend on an abstract host. The widget implements that host privately, so the contract does not leak into its public API. The host exposes the store, cursor and anchor positions, the piece layout, read-only, overwrite and tab settings, setSelection, moveCursor, undo and redo, a desired-X getter and setter, and edit. The existing public accessors on TextEditor simply gain override. The widget then passes itself twice: once as host and once as QObject parent. TextControl becomes a plain QObject and no longer includes TextEditor.h. That is also why the editor header now includes TextControl.h instead of forward-declaring the class: a base class needs its full definition.

A host-facing edit should not carry a redundant bool. I am collapsing the signature to just EditKind, and callers state EditKind::Block explicitly. insertPlainText, insertPiece and replaceRange become Block edits, and typing paths pass Typing themselves. That keeps the undo-merging semantics, and the interface stays honest. In keyPressEvent, select-all now goes through setSelection(0, store().size()) rather than TextEditor::selectAll. I need to confirm that selectAll does nothing extra that would be lost. TextControl grows small helpers, selectedText, removeSelection and replaceSelection, so cut, paste and delete do not need widget methods. The caret rectangle in widget coordinates, cursorRect translated by the viewport position, moves to the host as caretRectInWidget for input-method queries.

Other edit call sites in the widget and the controller must be updated to the new signature. Every former typing=true call must become EditKind::Typing, or typed characters will stop merging in undo. Tests should check several things: consecutive typed characters still undo as one step, while inserts and replacements undo separately. Select-all still selects the whole text. The accessibility interface and drag-and-drop still work once the widget sets them up. The input-method cursor rectangle still lands in widget coordinates.